The hand reader's tests check that real photos are read, that the result holds, and that odd frames are rejected. Nothing checks that the model runtime computes the right numbers. If the palm detector or landmark model were slightly wrong in some layer, the end-to-end tests might still pass by luck, or fail in ways that are hard to trace back. I want a test that compares every output of both bundled models, on a real photo's input, against an independent reference evaluation of the same model files. It should fail whenever the runtime drifts from that reference beyond a small tolerance.

Today the tests drive `webcam::TfliteModel` only through the hand reader. They confirm that a still photo is read within three frames and held, and that malformed mats are refused. That is behaviour, not arithmetic. A subtly wrong convolution, padding or activation could shift boxes and landmarks without breaking those tests. When something does break, nothing points at the runtime rather than the post-processing. The need is a direct numeric check of each model's raw outputs against a reference computed elsewhere. The reference is a numpy evaluation of the same .tflite files. Its outputs are stored as raw float32 files under the test data directory, next to the letterboxed input photos it used.

I test at the model level, not by comparing decoded hands. That isolates the runtime. For palm_detection_lite at side 192, the output shapes are {1,2016,18} and {1,2016,1}. For hand_landmark_lite at side 224, they are four outputs: {1,63}, {1,1}, {1,1} and {1,63}. Each model is loaded with its declared input and output shapes, and `load` must return an empty string. The input is the stored "five-<side>.png", converted from BGR to RGB and scaled by 1/255. It is written straight into `model.input()` by wrapping that buffer in a CV_32FC3 Mat, so nothing is copied. The reference file "five.<name>.f32" holds the outputs back to back in order. I read each one with a size equal to the product of its shape and assert that the read succeeds, so a short or missing file fails loudly.

For the tolerance I use an absolute error bound relative to each output's largest magnitude: 1e-3 times the maximum |expected|. A per-element relative bound would blow up near zero, and regression logits and scores live on very different scales. The scale starts at 1e-6 so that an all-zero output does not demand exact equality with zero. A NaN from the runtime would slip through std::max, because comparisons with NaN are false. So I map NaN to infinity explicitly to make it fail. The failure message names the model and the output index.

This needs `<cmath>`, `<numeric>` for std::accumulate, and `<opencv2/imgproc.hpp>` for cvtColor. The data files and the script that produces them live outside this test. They probably still need checking in, along with whatever build definitions provide HANDVIEW_SOURCE_DIR and HANDVIEW_WEBCAM_MODELS to the test.